Error messages that quote text from outside, such as a server's reply, can come out spread over many lines, run to megabytes, or carry bytes that are not valid UTF-8. I want one shared way to quote such text that always gives a short, single-line, valid UTF-8 excerpt, so any caller's message stays readable.

Today the HTTP client has a private `Excerpt`. It folds runs of white space into one space, drops other control characters and stops at `kExcerptBytes` (300), trimming a half-written last character only when it cuts. It copies the bytes as they are, so a Windows-1252 reply makes an invalid message. `PostSOAP` now has to quote a reply that is not a SOAP envelope, so the logic belongs in the text helpers as `QuoteForMessage`, with a default `kQuoteLimit` of 200. Whether the client's error paths should call it too still needs a look.

I read only the head, `limit * 4 + 4` bytes, so a huge value costs what a short one does. When the text runs past that head, the head may end partway through a character, so I accept it as UTF-8 if dropping up to three trailing bytes makes it valid. Otherwise the head goes through `Cp1252ToUtf8` first. The trim of a broken last character now always runs, because a character cut where the text was cut can survive the loop even when the limit is never reached. Tests should pin down white-space folding, dropped controls, a multibyte character at the limit, the "..." marker, Windows-1252 input, and a long input whose head ends partway through a character.